HDR grading for HEVC and AV1 files is often missing. These codecs carry the mastering-display and content-light metadata inside the pictures themselves, and MP4 files frequently have it nowhere else, so the stream-level probe comes back empty. I need a way to recover that grading from the file's first picture, so that an HDR output can write it again.

Today the description of a source comes from QVDescriptionOfStream, which takes the grading only from the stream's mastering-display and content-light side data. For an HEVC or AV1 track in MP4 that side data is often absent, because the metadata lives in the pictures. The grading then stays unknown. With the description now holding the full AVMasteringDisplayMetadata and AVContentLightMetadata, so that an output that keeps HDR can write them again, an unknown grading is a real loss. I'll declare a companion to ProbeMediaInfo in this header. It opens the file, decodes packets of the first video stream until a frame comes out, and hands that frame's side data to QVTakeFrameGrading. That helper fills only the parts *pColor doesn't already have, so stream-level data still takes precedence.

I'd rather do this than probe more packets at the format level, because the decoder is what attaches the metadata to a frame. There are edge cases. A null pColor returns 0. If the file has no video stream, or has no decoder for it, the function also returns 0. To flush at end-of-file it sends a null packet. It gives up after kMaxProbePackets, so a stream that never yields a picture doesn't stall the probe.

The return value only says whether a picture was decoded, not whether any grading was found. Callers that build the HDR output description still need to be checked so they invoke this. A test should cover several cases. An MP4 HEVC file whose metadata exists only in-picture should come back with primaries and MaxCLL filled. Existing stream values must stay untouched. An audio-only file should return 0.